The program keeps a record of when the station was on air and when it had outages, but there is no way to look at it. Users want to open a Station History window from the Account menu and from the tray menu, even while logged out.

Right now the command header lists the framework's own commands the frame handles itself. Only Preferences sits beside the menu-bar switches at 32902. The tray IDs are Login, Logout, Open and Exit. Nothing reaches a history view. I add kAccountHistory at 32903 next to kAppPreferences and handle it the same way: as a framework command the frame catches in OnMenu, not as a view command. I also add kTrayHistory at 32904 for the tray entry. The window shows the record whether or not anyone is logged in, so it should always be enabled. That matches how Open and Exit are treated: a tray entry with viewCommand 0 is always enabled. I update the FrameworkCommands comment to name it.

Elsewhere, the framework table needs an Account row with a separator above it. The tray menu needs a "Station History..." entry, and the frame needs ShowHistory. Tests should pin down three things. The Account menu ends with a separator followed by Station &History.... The tray entry is enabled whatever the login state. And the logged-out tray list includes kTrayHistory between Logout and Open.